The schema tool creates or updates a database file but reports only pass or fail, with a vague message. When it fails, nobody can tell whether the file is damaged, belongs to another program, comes from a newer version, or is locked. A new file also gets default permissions. The tool should create new databases readable by their owner only. For an existing file, it should report exactly what it found and change nothing unless the file is sound.

Today creerOuMettreAJourFichier adds a QSQLITE connection by hand and opens it. On failure it passes on the driver's error. Otherwise it runs mettreAJour and, if that refuses, writes one generic message: "not a database of this program, or a newer version". It returns a bare bool, so the caller can't tell a damaged file from a locked one or a foreign one. Nothing checks the file's integrity before writing into it. A missing file is created with whatever permissions SQLite picks.

The connection factory ouvrirConnexion already handles Acces::Creation with owner-only creation, and diagnostiquer returns a Diagnostic. Rather than repeat that checking logic here, I'll return a Diagnostic and open through the factory. I'll call diagnostiquer with the full integrity check and exigerSchema false, so an empty file or an older version still reaches mettreAJour. If mettreAJour still refuses, I reread application_id and user_version to choose VersionPlusRecente or Etrangere. The old QString* erreur stays filled from the detail, so existing callers keep working. The caller in the tool probably needs a look so it prints the state and exits non-zero. A test should check that a new file gets mode 0600 and that each bad kind of file is reported with a non-zero status.